The selection window test keeps its own private table of every currency: its list label number, its map button number, the rate each writes, and the Japanese name. Other tests probably need the same facts, so copies drift apart and a rate correction has to be made in several places. I want one shared table of the currency rows that this test and any others read from, with the selection window test still checking every label and map button against the same rates and names.

Right now everyControlWritesItsOwnRate_data builds an anonymous local struct array with fields label, option, listRate, mapRate and name. It then turns each entry into a "Label%1" row carrying listRate and name, and it builds an "Option%1" name for the map button too. The table is seventeen rows of hand-kept data. It is only reachable from this one function, so any other test that wants to walk the currencies has to copy it. That duplication is the real problem.

I'm moving the rows into a shared test header, currency_table.h, as zorimex::test::kCurrencyRows, and I'm renaming the label index field to row. I keep option, listRate, mapRate and name unchanged so that the body of the loop barely moves. Only the label arg changes from currency.label to currency.row. I'd rather have one constant table in a header than a helper function that emits rows. The data columns and newRow calls here are specific to this test, so only the raw data should be shared, and each test can shape its own rows from it.

The shared table has to keep every value exactly: for example the row for label 1 writes 80 from the list and 78 from the map. Otherwise the test silently changes what it checks. I need to create currency_table.h with a struct whose field names match (row, option, listRate, mapRate, name), and I should check whether other test files can switch over to it. The test still has to produce one case per label and one per option, with the same rates and names.